Two problems in the launcher's self-update need fixing. First, a launcher's start-up clean-up of old installer leftovers in the temporary folder can delete the package folder of a download that another running launcher still has in progress. That happens when both launchers share the same TMPDIR but have different runtime folders. Such a download should be left alone, while a folder left behind by a crashed download should still be removed. Second, a run (the demo) should be able to point at its own update channel through VDM_UPDATE_URL, still https only, and trust that channel's certificate through a CA file named by VDM_UPDATE_CA.

Today PackageFile makes its download folder with mkdtemp under the temporary folder, named after the product with a "-package-" part, and simply writes into it. Nothing about the folder tells another process that it is in use. remove_installer_leftovers, which a launcher runs at start-up, treats every matching folder as debris. A second launcher with its own runtime folder but the same TMPDIR can therefore wipe a package mid-download, and the first launcher's check then fails or reads back a broken file.

What I need is a marker of liveness that disappears by itself when the writing process dies, so a crashed download's folder stays removable. A pid file would need staleness checks and has reuse races. An flock on the folder's own descriptor goes away with the process however it ends, so I'll add a FolderLock class. It opens the folder with O_DIRECTORY | O_NOFOLLOW and takes LOCK_EX, retrying on EINTR. It has take, which waits, and try_take, which does not block. The clean-up calls try_take and skips anything it cannot lock. PackageFile keeps the lock as an optional member declared after the path and fd, so it is released only after the folder is removed.

There is a race in the window between mkdtemp and taking the lock. A clean-up can lock and delete the new folder in that gap. So after flock succeeds I fstat the descriptor and lstat the name, and I compare device and inode. If they differ or the name is gone, the lock is worthless and take returns nothing. PackageFile then removes whatever is left and tries a fresh mkdtemp, at most 3 attempts. After that it fails with a message saying the folder was removed while it was made. Waiting in take is acceptable because a clean-up holds the lock only while it removes the folder.

The channel override is separate but small. run_check's default endpoint becomes default_update_endpoint(), which returns VDM_UPDATE_URL when it is set and not empty, and otherwise launcher_base() + "/latest.json". The existing https check still applies after that, so an http URL from the environment is rejected. For trust, an empty ca_file in the options falls back to VDM_UPDATE_CA and then to the system store. The header constants kUpdateUrlVar and kUpdateCaVar name the two variables, and the ca_file comment needs updating to match.

The tests need to pin down several things. For the channel: the TLS front's URL with its CA file gives "latest"; the plain cdn URL gives "error"; and the TLS URL without the CA also gives "error". The cdn must see only the one request to latest.json that is counted. For the live download: I hold the package body halfway through, run remove_installer_leftovers on the download temp dir, and assert the folder is not empty. Then I release the body and expect "ready", the kept package equal to kPackage, and an empty folder afterwards.

For the lock across processes I fork a child that only makes system calls, since the test process has threads. The child flocks the "live" folder and signals over a pipe. The parent then checks four things: try_take fails on it, the clean-up leaves its file intact, it removes an unlocked "stale" sibling, and once the child exits a second clean-up removes the live folder too. The test file gains fcntl, sys/file, sys/wait and unistd includes for this.